The live-data decoding sits inside the main window's device link. It checks the frame checksum, turns byte pairs into lambda values, scales the supply voltage, reads the warm-up status, caps how many received bytes are stored, and formats each log record. A headless logger that polls the same controller needs exactly this logic, and keeping a second copy would let the two drift apart.

The device link should use one shared decoding and record format. Separately, a live frame that arrives just before a failed request send is currently dropped. It should be shown on the next tick instead.

Today TDeviceLink handles the live frame itself. LiveFrameValid copies LiveBuf[1] through LiveBuf[LiveFrameLength-1] into a scratch array, runs frames::Checksum over it and compares the result with LiveBuf[LiveFrameLength]. Lambda(channel) builds a big-endian code from LiveBuf[2*channel+2] and [2*channel+3] and divides it by 1000. SupplyVolts multiplies LiveBuf[16] by VoltsPerRaw. Warm-up means LiveBuf[13] equals WarmUpStatus, which is 1. VaComm1RxChar caps each read at MaxBytesPerEvent, which is 100, before storing bytes at State.RxIndex. WriteRecord builds its line from FormatLocaleTime(Now()) followed by a comma-separated LogValue for each meter. All of this depends only on the buffer contents, so none of it needs to be a member of the link.

A logger that runs without the window has to decode the same bytes and apply the same cap. Copying these members into it would mean two checksum routines and two voltage constants to keep in step. I'll move them into a small live-frame unit as free functions over the buffer: a validity check, per-channel lambda, supply volts, a warm-up test, and a store routine that returns how many bytes it kept. The link then calls these with State.LiveBuf. Record formatting moves out the same way, as a function taking a timestamp and four floats, so WriteRecord only gathers the meter values into an array. The header and other modules still need a look to confirm the old members are gone everywhere.

In the receive handler, storeInto becomes a thin lambda that returns the kept count from the shared store routine. The online branch still ORs "kept > 0" into LiveArrived. The offline branch, which stores into the sensor blocks, probably ignores the return value. The anonymous namespace with its constants and the algorithm include can go.

Timer2Timer has a real ordering bug. It does std::exchange(State.LiveArrived, false) before LiveDataRequest. If the send fails and the call leaves by an exception, the flag is already cleared and a frame that did arrive is never shown. I'll take the exchange after the request, inside the same condition that checks validity, and add a short comment explaining why the order matters. Keeping a local copy taken earlier would carry the same loss, so moving the exchange is the direct fix. In ShowLiveFrame I'll compute the supply volts once at the top and use that value in both the warm-up path and the normal path. Lambda values are still read per channel.

Edge cases to keep: the checksum must still skip byte 0 and cover bytes 1 up to LiveFrameLength-1. The warm-up path still sets meters and indicators to 1.0, lights LED2 and skips writing a record. The store routine must keep the 100-byte cap so RxIndex advances exactly as before. The log line has to keep its existing text, because existing log readers expect the "Time, CH1…" layout.

For tests, the end-to-end live test should stop counting requests per wall-clock second, because that count is load-sensitive. Instead it can watch each Timer2 tick through an event filter and use the shared validity check on LiveBuf. That gives exact counts of ticks that send, ticks that see a corrupt frame, ticks that show a frame and ticks that log. The test should assert that the emulator never receives more requests than ticks that sent one, and that ticks never come closer together than their 100 ms slots. Unit tests for the shared functions should pin the checksum span, the big-endian lambda decoding, the volts scale and the byte cap.